The daily health and happiness losses are taken from the settings file exactly as written. A hand-edited file, or a value typed past the settings window's arrows, can put a loss of 99 or 100, or a negative one, into force. That ends a game in a day or makes health grow on every journey. Losses should only ever be in force within the range the settings window offers, 0 to 20, whatever the file says. A save that carries a loss outside that range should be refused.

At startup the program reads "分值/健康" and "分值/快乐" straight into DailyHealthLoss and DailyHappinessLoss, and SaveSettings does the same with whatever is typed into the boxes. I am clamping both paths to the settings' range, and the save loader will reject out-of-range losses. The file itself stays as typed, so only the values in force are limited.

That breaks several journey tests. They force a quick death by writing "99" or "100" into the 健康 setting before StartGame. The parameterised DeathTest writes d.healthLoss and d.happinessLoss the same way. Once startup clamps, those values arrive as 20. HealthOfOneSurvives would then no longer end at exactly 1, and the death and nesting tests would no longer die on the first journey. Lowering the parameters to fit within 20 would change what the tests are about. Writing the raw file values and expecting them to pass through would defend the old behaviour. So I set DailyHealthLoss and DailyHappinessLoss directly after StartGame, because startup reads the settings in OnMainWindowCreated and would overwrite anything set earlier. The chance setting stays written before StartGame, since it only keeps a price event away.

In DeathTest the assignments go after StartGame, so the status read under the death message still sees the intended losses. The journey tests should still pin what they did: a 99 loss leaves health at 1 with no message, and a 100 loss kills on each nested game. Separately, a test that a settings value above 20 or below 0 is clamped on startup and on save is probably worth having where the settings are tested.